When a command file has been processed but cannot be deleted, the server passes it over only until it restarts. After a restart the same file is picked up again and its lines go to the register a second time. Such a file should stay passed over across restarts for as long as it is unchanged in name, size, time and content. Once the point-of-sale program writes it anew, it should be a new job. Also, a symbolic link in the input folder should never be taken as a job, wherever it points.

Today CommandFileFinder keeps its own passed_over_ list of path and FileIdentity pairs. PassOver fills it, and at the start of FindCommandFile it drops any entry whose IdentityOf no longer matches. IsPassedOver skips a file whose identity is unchanged and forgets it once it differs. The list lives only in memory, so a restart empties it and an undeletable file is sent again. The candidate check also goes through IsRegularFile, which probably follows links.

The job journal already has to survive restarts for recovery, so it is the natural owner of the kept files. I'd rather not give the finder a second store on disk. The finder takes a JobJournal pointer in its constructor. At the start of a search it asks the journal to forget kept files that have changed (ForgetChangedKept), and it skips any path the journal reports as kept (IsKept). A null journal means nothing is kept, which keeps the finder usable without one. PassOver, IsPassedOver and passed_over_ go away, and with them the include of utility for std::pair. The server probably still needs a way to leave a file for the next tick, for example when a job is not started, so I add a public Defer that appends to deferred_. Candidates and WaitUntilSettled should use EntryIdentityOf, which presumably looks at the entry itself and does not follow a link. The header comment needs updating to match. The callers that used PassOver need a look.

Tests should cover four cases. A kept file is not sent again after a restart. A file rewritten with a different size, time or content is picked up as a new job. A symbolic link is never returned. A deferred path is not retried within the same tick but is retried after BeginTick clears the list.